In the sample-size results window, the calculation box's row-name label (Label6) is wrong under the substitute fonts. It holds several row names in a single text and relies on word wrapping at the label's width to put each name on its own line. With a different font, the names wrap in the wrong places and no longer line up with their value rows. Each row name should sit on its own line whatever font is in use.

Today Label6 in CalcGroupBox is created by FixedLabel with the raw Labels::Label6 text, top-left alignment, and word wrap turned on, inside a fixed 113×57 rectangle. The text is a run of row names, each ending in a colon. The design depends on the label's width making the wrap fall exactly after each colon. That only works with the font the width was chosen for. With Liberation or DejaVu Sans, even with the tighter letter spacing now applied to WindowText, the break points move and a name can split or two names can share a line.

Widening the label would only push the problem to another font. I would rather make the lines explicit. A small helper splits the text on ':' while skipping empty parts, trims each piece, drops any piece that is blank after trimming, puts the colon back, and joins the pieces with newlines. Wrapping then gets turned off, so the label never re-wraps on its own. The rectangle and alignment stay the same. Edge cases are a trailing colon, which leaves an empty piece, and whitespace after the last colon, which leaves a blank piece; both are skipped.

A test should check that Label6's text has one colon-terminated name per line and that every line fits the label's width in its font metrics. The wider no-overlap check within group boxes should still pass.